Stale-file detection always ignores letter case when it compares installed paths with the new release. On a file system where names are case-sensitive, a file whose name differs only in case from one in the release is really a separate file, yet it is never reported as stale and is left behind after an update. Name comparison should follow the install folder's own file system: exact where names are case-sensitive, case-insensitive where they are not.

Today `find_stale_files` checks each installed path against an exact set of release paths. If there is no match, it lazily builds a set of lower-cased release paths with `to_lower_full` and skips the entry on a case-insensitive match. That fits Windows or a default macOS volume, where "Data/Old.txt" and "data/old.txt" are the same file. On a case-sensitive volume they are two files, and the old one survives every update without being removed. The fix is to ask the file system itself. I probe `names_ignore_case` on `state_dir(install_dir)`, an entry that exists and lives on the install's file system. I only build and consult the lowered set when that probe says case is ignored. The lazy build stays, so exact matches still cost nothing extra. I prefer this over a compile-time platform switch, because macOS volumes differ and Linux can mount case-insensitive file systems.

The plan test now has to branch on `names_ignore_case(install() / ".kvx")`. Where case is ignored, only "Data/Old.txt" is stale. Elsewhere "data/KEEP.txt" and the accented "Été.txt" are stale too, in that order. Anything else that matches stale paths by name, such as clearing stale paths in the way of placed files, should use the same probe so the two stay consistent.